In the PROFINET modules definition dialog, the slot table gives no sign when a subslot holds a parameter value that does not fit its parameter. The user only finds out by opening that subslot's parameters. The check-box cells also show nothing but a state, so a screen reader announces "checked" or "unchecked" without saying which column or which slot it belongs to. Rows with bad values should be visibly flagged, and hovering over or reading out the row should name each offending value and what is allowed. Each check cell should announce its column and slot, plus the subslot when there is one. The flag should update as soon as a value is edited.

Today TSlot_Table_Model::data answers the display, edit, check-state and background roles. It returns nothing for decoration, tooltip or the accessible roles. The parameter table already marks a value that does not fit: it has Marked(Param) and can say which values are accepted through Accepted_Values and Txt_Value_Allowed. The slot table never uses any of that. A row whose subslot contains such a value looks the same as a healthy row. Its check cells expose only their state to assistive technology.

I am going to extend data in the slot model itself instead of adding a separate column or colouring the row. Colour alone is not accessible, and the background is already used for column colours. The slot cell gets a warning icon whenever Row_Warnings is non-empty. Every cell of that row returns the joined warning lines as both ToolTipRole and AccessibleDescriptionRole, so mouse users and screen readers get the same text. Each warning line gives the parameter name, the allowed-values text and the accepted values, built by walking Data.Row_Subslot(Row)'s ParametersList and Parameters_List. If Row_Subslot returns null, there are no warnings.

For check cells, AccessibleTextRole returns a name made from Headers: the column header, then the slot header and slot text, then the subslot header and text when the subslot text is not empty. Headers is filled once at setup, so I guard against it being shorter than Slot_Column_Count and return an empty name in that case. The icon comes in as a constructor argument, so the model stays free of QStyle. The dialog passes style()->standardIcon(SP_MessageBoxWarning), and the header needs QIcon.

The warnings are computed from live data, but nothing tells the view to repaint when a value is edited in the parameter table. I will add Values_Changed, which emits dataChanged across every row and column when rowCount is above zero. The dialog connects it to Param_Model's dataChanged. Refreshing the whole table is coarse, but the table is small, and working out which row owns the edited subslot is not worth it. A test should cover three things. First, a row with an out-of-range value shows the icon only in Col_Slot and carries one tooltip line per bad value, while a clean row has no icon or tooltip. Second, a check cell's accessible text includes the subslot part only when the subslot text is non-empty. Third, editing a value through the parameter model clears or raises the warning.